Object constructors cannot give a key attributes. A script that builds output meant for XML has to spell out the reader's internal shape by hand, writing "@name" keys and a "#text" entry itself, and it is easy to get wrong for scalar values, functions and values carrying metadata. I want a key to be able to take an attribute list written after its name, as in `item @(id: 1): "text"`. The result should be shaped exactly like an element the XML reader produced, so every writer shows it the same way. Attributes of attributes should be rejected with a clear error.

Today `eval_object_constructor` evaluates each keyed entry in the same way on both of its paths. On the planned path it runs `eval_object_key` on the key text, then `eval_expression` on the value, and stores the pair. On the fallback path, `eval_object_entries` receives the whole text, strips the braces itself and does the same work per entry. Nothing looks inside the key text for anything beyond the key, so `name @(...)` is handed to `eval_object_key` whole. That probably fails, or at best yields an odd key.

I want the attribute syntax recognised in one place that both paths share. So I pull keyed-entry evaluation into `eval_keyed_entry`, and the planned and fallback paths both call it. It uses the new `split_key_attributes` helper. That helper only matches when the trimmed key ends in ')', has a top-level "@(" whose matching bracket is that last character, and has a non-empty name before it. A key that merely contains "@(" inside a string or nested brackets keeps its present meaning. The attribute list is itself an object body, so I rename the fallback to `eval_object_body`. It now takes the body without braces, which the constructor probably already has as `body`. It also takes an `attribute_list` flag. Reusing it gives the attribute list the same entry forms as any object, spreads included, with no second parser. The flag makes a nested attribute list an error: "an attribute takes no attributes".

For the shape, I could invent a separate attribute channel on values. But every writer already understands the XML reader's convention: "@" keys ahead of an element's own entries, or beside "#text" when the element holds text. Building exactly that means the XML writer, and anything else that shows read elements, needs no new case. `with_key_attributes` stores the "@"-prefixed attributes first. If the value is a plain object, its entries follow through `store_object`; otherwise the value goes under "#text". A function is carried as a script object, so I check `script_face` for `kLambdaKey` or `kFunctionRefKey` and keep such a value whole under "#text" rather than spreading its internals. A value wrapped with metadata is unwrapped, given its attributes, and wrapped again with the same metadata. That way the metadata stays on the outside and is not buried in "#text".

There are a few edge cases. An empty attribute list returns the plain value untouched, so `a @(): 1` is just `a: 1`. The attribute list is evaluated before the value expression, which fixes the order of any side effects or errors. Building the element allocates a new object, so I pass it through `counted(scope.budget(), ...)` so that attributes cannot bypass the evaluation budget.

Other parts need a look alongside this. The XML writer has to escape line breaks, tabs and carriage returns in attribute values so that they read back unchanged. It must also handle the namespace declaration of repeated elements that hold text. Both matter more once scripts can easily produce attributes. The reader's namespace and list handling should agree with what the writer emits.

Tests should cover a scalar value (`{a @(id: 1): "x"}` gives "@id" and "#text"), and an object value, where the attributes come first and the object's own entries follow. They should cover a function value kept whole under "#text", and a metadata-wrapped value keeping its metadata outermost. Also an empty list giving a plain value, the nested-attribute error, and keys where "@(" is not at the top level or not at the end. Both evaluation paths should give identical results. A round trip through the XML writer should produce `<a id="1">x</a>`, including escaped newlines in an attribute.